When the terminal sends a stray DLE STX just before its approval frame, or cuts a frame short and sends it again, the driver reads the broken-off start as the frame. The sale answer comes out wrong and the driver may stall. It should skip to the later, intact frame so the sale completes normally.

Today `Scan` treats a DLE STX at the front as the start of a frame. It looks for the first DLE ETX whose check matches. If none matches, it waits with More until the line is settled, then takes the front up to its first DLE ETX unverified. With a stray DLE STX ahead of a good frame, that unverified frame carries the extra bytes. So the approval is probably misread. Also, `TakeHeld` re-enables `FQuiet` even after a settled pass, so the driver can probably keep waiting on a quiet line.

My fix is to skip to the first later DLE STX whose frame's check matches, before falling back to unverified taking. This is better than dropping one byte, which the code only does when the buffer is full. I track starts by prefix XOR so the search takes one pass. I count starts only from position 1 on, so the front start itself is never returned. The quiet timer should be armed only when the pass is not settled. Test teardown should kill a server stuck in a wait rather than hang. Tests should pin down the skip in both forms, stray DLE STX and a frame broken off then sent again, and show that every cut of a stream gives the same steps. The line test should check that the sale succeeds.